When a scan finds an album whose name matches one the user typed in by hand, and the stored artists and songs are the start of what the scan found, the scan "completes" it by appending the rest. A hand-entered album should belong to the user: no scan should complete it or make it follow its files. Separately, a rescan's rewrite of remembered file entries and the albums that follow their files are written as two separate steps, so a crash between them leaves them out of step. Both should land together or not at all.

Today `ScanStore::store` sets the outcome from list shape alone. If the stored artist and song lists each begin the scanned ones, the album is Completed, or Unchanged when the sizes match. The store cannot tell an album a scan made from one the user entered. `ScanFiles` already keeps a mark per album that a scan stored, through `remember` and `putmark`, so "has a mark" is the signal I need. I'd rather not tie `ScanStore` to `ScanFiles`. So I give the store a predicate, `setcompletable`, and install it here only when `files.there()`, as `files.mark(album) != nullptr`. When no predicate is set, every album stays completable. For an existing album with no mark, a list only counts as "beginning" if it is also the same size. An equal album stays Unchanged, and anything longer becomes LeftAlone.

The second problem is `rewrite`. It opens its own `Intent("rescan")` and `DeferredSync`, finishes them, and only then lets `follower.run` open a second intent. That means two forced syncs, and a crash window where the entries are rewritten but the albums have not followed. `AlbumFollower::run` already says it wants one intent for every album. So I hand it the entries through `rewrite`. It declares their paths with the others, puts them after the drops, and counts a non-empty `later_` as a reason to write. The `mode_ == WriteMode::Write` check in `run` takes over from the local `writing` guard, so a dry run still writes nothing. The deferredsync and journal includes then drop out of this file.

Tests need to cover a typed-in album that shares a name with a scanned one. It should be tallied LeftAlone and keep its single song. A later scan that changes the library should still not touch it. The power-cut sweep over the scan batch should still pass, and its comment needs updating because the typed-in album is no longer completed.